Saving a page currently rewrites every bound number field through its normaliser, including fields the user never touched. A value that came from the image outside the field's range or off its step is therefore silently changed, and the same happens to a dPMR code or a 5-tone own ID that contains letters. Saving without edits should write back exactly what was loaded. Only values the user actually changed should be corrected.

Right now FieldBindings::store calls normaliseAll, which runs normaliseFieldText over every Number binding's edit text before storing. Load already shows the normalised text, so a stored value that is out of range becomes the corrected one on the next save even if nobody edited it. The store has to keep the "typed but not yet left" case. A value the user is still typing must still be normalised. So I'll remember per binding the text the load put into the edit, in a new `loaded` member. Only edits whose text differs from it get normalised, and normaliseAll becomes normaliseEdited. That means loadOne takes a mutable Binding, and both load loops iterate by non-const reference. I compare text rather than tracking a dirty flag from signals because loading blocks signals anyway. An edit changed and then changed back counts as untouched, which is harmless.

Load itself now goes through fieldTextToLoad, so a field marked to show its special text only after editing (auto reset time) displays "0" instead of "Off". Pages with their own handling need the same rule: CT5View's self ID keeps its letters unless edited, and the dPMR codes are normalised only if changed, except the ID code. Tests should check that an untouched out-of-range value round-trips unchanged, and that an edited-but-unfocused one is normalised on store.